Wrong login tokens at the web panel and the remote control go unreported today. The operator cannot see that someone is guessing. Each refused login should be reported to the application with where it came from and the peer's address. What was typed must never be passed on, and a correct token must not count as a refusal.

Right now the web panel's login answers 401 to a wrong token. After five wrong tokens from one address it answers 429, even for the right token, for a while. The actions interface the panel and the control bridge call into has no way to hear about these refusals, so nothing above the server can log them or warn. I am adding a loginRefused(origin, peer) call to the actions interface. It carries only the origin and the peer address string, never the token. If the guess were passed along it would end up in logs.

The test doubles need the override too. The panel's fake records each refusal as an origin and a peer. In the existing lockout test I want all five 401s pinned as five reports, each with Origin::Web and peer 127.0.0.1. The bridge test pins one refusal for "remote", no new call for a correct token, and no trace of the guess in the recorded calls.